The sample feed always writes the UM, SK, HN and BR masters in the layout JV-Data has used since 4.9.0 (2023-08-08). Tests need to also produce a feed whose masters use the pre-4.9.0 layout, so reading older data can be checked end to end.

WriteSampleFeed fills a sample::TSampleOptions from its arguments: out folder, years, seed and scale. It then calls sample::GenerateSample and sets the service key. The generator is gaining a generation choice. The feed writer passes each record through ToOlderGeneration when the older generation is chosen, and the sample command takes a generation switch. This helper has no way to ask for it, though, so any test that builds a feed through it gets only the current layout.

I will add a sample::TGeneration parameter to WriteSampleFeed and copy it into options.generation, the same way seed and scale are copied. I prefer an explicit parameter over a second helper, because it keeps one path that builds the options. Every existing caller now has to pass a generation. Probably most of them want kCurrent, and a default argument in the declaration could spare them the edit, so that still needs a look. A test should build the older feed and check that importing it gives the same database as the current one.